The x64 build's plug-in folder scan finds only .SPH modules, so 32-bit .SPI plug-ins in the same folder are never offered, even though they can now run in a runner process. The x64 set should pick them up too, after its own modules. The header comment should say this.

Today Scan builds a single pattern from kPluginExtension, which is "SPH" on x64 and "SPI" on 32-bit, and walks one FindFirstFileA search. The header comment limits the search to modules of the host's own bitness. With a runner process for 32-bit modules, the x64 build should search "*.SPH" and then "*.SPI", and such a module becomes a SpiRemoteFile. The 32-bit build keeps searching only "*.SPI", and a 64-bit module named .spi also goes to a runner. I loop over a small extension table rather than mixing in a wildcard, so the list order stays SPH first, then SPI, each in directory-search order.

The catch is Clear. It runs only once a search finds something, so a rescan that finds nothing keeps the old list. In the loop it must run only on the first search that yields entries, or the second pass would wipe the first pass's plug-ins. A failed search should continue to the next extension instead of returning. The existing test should then expect other.spi to be offered to the filter on x64 but not listed, since it is not a module. The header comment gets rewritten to match.